Several benchmark programs each carry their own identical copy of a helper. The helper points the XDG data and config locations at a temporary folder for the run and defaults Qt to the offscreen platform. Keeping the copies in sync is error-prone. I want a single shared version so every benchmark isolates the user's profiles and settings the same way.

Right now this keyboard benchmark defines its own local UseScratchFolders in its anonymous namespace. It holds a function-static testing_support::TempFolder and a function-static path string. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to that path and sets QT_QPA_PLATFORM to offscreen only if that variable is empty. The mouse-pad, idle-CPU, light-sync, spectrum and keyboard-plus-mouse benchmarks have the same body, some under the name UseScratchDataFolder. I'll move it into a shared ScratchFolder.h as bench::UseScratchDataFolder. That fits beside bench::ProcessCpuSeconds from ProcessCpu.h, and it settles the two names into one.

The function-static folder has to stay. Then repeated Start calls in one process reuse a single folder, and it is cleaned up only at exit. The helper must still run before apptest::EnsureApp, because Qt reads the platform and paths when the app is created. Each file then only needs the include and the qualified call. The header still needs its includes for setenv, qputenv and TempFolder. I should also check whether any file still uses the TempFolder include only for this helper. The best test is to run each benchmark and confirm nothing is written to the real XDG folders.